Finding text in a large page is slow: over a million records, every search walks each title and author name byte by byte. Searching should be several times faster, while still ignoring letter case for Cyrillic and Latin letters (Ё too) and matching exactly the same records.

Today the caller folds the pattern with FoldCase, and ContainsFolded then looks up kSmall for every byte of the text before it even meets a first-letter candidate. That per-byte loop is the cost. I want the C library's strpbrk to jump to candidates instead, since it scans many bytes at a time. To do that I need both cases of the pattern's first letter, computed once per search rather than once per record. So I am folding the pattern and picking those letters together in a CTextFinder whose FoundIn replaces ContainsFolded, and I am keeping the kSmall comparison for the rest of the pattern.

The edge cases matter. An empty pattern still matches every text. A first byte with no other case leaves only one searched byte. After a failed candidate, the search resumes at the next byte, so a test like "x-xyz" with "XY" pins that down. The form's find and this benchmark both switch to the finder, and the benchmark's expected count uses the finder too.